Reading a large OBJ file is far too slow and memory-hungry: a 64 MB file takes several seconds and about a gigabyte. Ordinary OBJ files (vertices, normals, texture coordinates, triangles, quads, objects, groups, materials) should load fast with exactly the same mesh as today, and the cost of unusual files should be bounded.

ReadOBJ refuses files over kMaxMeshFileBytes, faces over kMaxFaceCorners, and too many faces above kSmallFaceCorners corners. It hands everything else to the importer's general path, which copies every face corner into its own vertex and joins them again with a spatial sort. That sort is where the time and memory go. I'll read the common subset in one pass myself. Each part where the importer starts a new mesh keeps its own vertices. Corners with equal position, normal and texture coordinate become one vertex, in order of first use. Quads are split the way the importer splits them.

Polygons with more corners, lines and points still go through the importer, so they still pay its cost. Above a new limit, kMaxImportedOBJBytes, I refuse those files, and the header comment has to say which files are refused and from what size. The test should match the importer bit for bit, order included. It should cover repeated vertices, signed zeros, concave quads, groups and objects, relative indices, CRLF lines and materials that split objects.